The source formatting is inconsistent with the project's formatter settings, and the gap looks like a longer column limit. Declarations, lambdas and ternaries are wrapped as if lines were shorter. We want every file to match the formatter's output so that formatting checks pass and diffs stay free of whitespace noise.

In centred_gram, the ternary that picks `blocks` hangs its `?` and `:` arms under the `threads == Threads::calling` condition, aligned after `blocks = `. With the current settings the formatter breaks after the `=` instead and indents the whole conditional one level, putting `threads == Threads::calling`, `? 1` and the `std::clamp` arm on separate lines. This is whitespace only. The clamp bounds, the `(n + 2047) / 2048` block count, `by_memory` and the calling-thread case of a single block all stay the same, so behaviour cannot change.

I am not hand-tuning the layout. I am running the formatter across the tree. Other files get the same treatment: parameter lists, short lambdas and single-line bodies get joined, and trailing comments get realigned. No test needs to change. The check is that the project still builds and the existing tests pass, and that a formatter dry run reports no further changes.